The dictionary demo test has its own helper that finds a menu entry by text, triggers it and picks out the MDI window that opens. Other demo tests will need the same thing. For example, the menu setup forms are now registered in the demo program, and their tests will open windows from the menu too. Copying the helper into each test file would let the copies drift apart. Opening a window from a demo menu entry should be available once, beside the other shared demo test utilities, and should report clearly which entry is missing or disabled.

Right now the dictionary test defines a template, openFromMenu<W>, in an anonymous namespace. It looks the entry up with FindMenuEntry across form.menuBar()->actions() and expects it to be found and enabled. It then triggers the entry and calls QCoreApplication::processEvents. Finally it walks form.MdiArea->subWindowList() and returns the first window for which qobject_cast<W*> succeeds. The template is local to this one file, so other demo tests cannot use it.

I want to move this into the shared demo helpers, next to LogInToDemo and FindMenuEntry. I could keep it as a template in the header, but that header only forward-declares QAction and TMainForm. A template body would pull QMdiArea, QMenuBar and gtest into every file that includes it. Instead I'll make it a plain function, OpenFromDemoMenu. It takes the text and a QMetaObject for the wanted class and returns a QMdiSubWindow*. It matches with metaObject()->inherits(&windowClass), which keeps the old rule that a derived class counts, as qobject_cast allowed. Callers then cast the result to TfmDict or TfmDictSet with qobject_cast. The shared implementation file needs QCoreApplication, QMdiArea, QMdiSubWindow and QMenuBar included. The header only needs forward declarations for QMdiSubWindow and QMetaObject.

There is one small improvement. The old isEnabled check printed no context, so the new function streams the entry text into both EXPECTs. If the entry is missing, the function still records a failure and returns nullptr, and the callers' ASSERT_NE stops the test. The existing dictionary test should behave exactly as before: the editor and setup windows open with the captions of their menu entries. Any new menu-form tests can use the same helper.